The server's FireEvent can be called by a client in another process, and whatever it fires drives every callback, sink, event rule and action as if the controller had raised it. Only the service's own code should be able to fire events; a client calling FireEvent should get E_ACCESSDENIED. At the same time, the events the service itself fires must keep reaching the refreshes, sinks and rule actions. This must hold even when the thread doing it is serving a client's call, such as a Start that fires what it brought.

Today FireEvent accepts any IDispatch that exposes IQXAEvent or IQXASystemEvent and also answers to IServiceEventObject. It returns E_FAIL unless the status is ssInteractive, and then refreshes elements and notifies sinks and rules. The IServiceEventObject test is about the event object, not about who is calling. So a client that gets hold of such an object can still make the service fire it. FireWhenInteractive and FireDeferredEvents reach the same code by calling FireEvent directly.

I want the public FireEvent to start with the same ServiceOnly check the other service-only entry points use. The body moves into an internal method that the service's own paths call: FireWhenInteractive, FireDeferredEvents and probably other callers elsewhere, which still need a look. Putting the check inside the shared body is not an option. A deferred batch flushed while a client's Start is being served would then be refused. The second half matters as much. The sinks inside the service, the rule handlers such as the e-mail and Record Video actions, and the collection refreshes are themselves becoming service-only. If the firing thread is serving a client call, their own checks would refuse the service's events. So once the event has passed the interactive check, I open a ServiceCall scope for the rest of the body, the way the areas collection does around its own refresh. The local named own now means that scope, so the IServiceEventObject pointer becomes mark.

Tests should pin down that a client in another process gets E_ACCESSDENIED from FireEvent, from the extensions' ServerStatusChange and from the actions' InvokeHandler. They should also show that rules still fire on the controller's events and that a client's Start still results in the expected firing.